The PID diagram tests split view and scale into two separate slots. The verticalScale slot never fills any data and relies on state left over from its own init, so it is small and easy to lose track of. These checks should be folded into one case that covers both the horizontal view and the vertical scale floor on the same fixture. The suite should get leaner without losing any coverage.

Today TestPidDiagram has two slots for view and scale. horizontalView fills channel 0 with 1000 samples and channel 1 with 3000, then checks that only channel 1's count drives the horizontal range, and that a fraction of 0 keeps the last one. verticalScale is a separate slot that sets the vertical scale to 0.005 and expects (-10, 10), then sets 0.999 and expects (-999, 999). The vertical checks need nothing from the data. Keeping them as their own slot adds ceremony for a few assertions. The same trimming is probably happening across the other test suites, where small slots and data tables are being merged.

I'll rename horizontalView to viewAndScale, remove the verticalScale declaration, and append the scale assertions after the final horizontal check. I'll also update the comment to mention the vertical floor of 10, since the inline "below the floor" remark goes away. One edge case: the vertical expectations now run after channels are filled and the view is moved. The test should still show the floor clamp at 0.005 and the plain scaling at 0.999. If those vertical ranges turned out to depend on the filled data, that would be a coupling to look into, not something to paper over.